Saving a lyric in the editor always writes UTF-8. A lyric file opened as Windows-1252, GBK or another legacy encoding is silently converted to UTF-8 on the next Save, and tools that expect the old encoding then show garbage. The editor also overwrites a file the user has made read-only without asking, although the recorder already asks first. Save should write the file back in the encoding it was read in. If the text no longer fits that encoding, the lyric should still be saved as UTF-8 and the user told. Replacing a read-only lyric should require the user's agreement.

Right now `EditorFiles::open` passes only the lines and file name to `m_lines.loadLines`, so the encoding that `readLyricText` detected is thrown away. `writeTo` calls `writeLyricText(path, lines)`, which writes UTF-8, and then `markSaved(side, path)`. Nothing checks write protection before writing. Form2 has its own private `replaceReadOnly` prompt for the same question.

I want the encoding kept on the `LineColumn` next to `fileName`. Open stores `read.encoding`, and `markSaved` records whatever encoding the write actually used. When saving, I reuse that encoding only if the target path equals the column's `fileName`. Save As to a new path, and rescue copies, get a default `FileEncoding` (UTF-8). That keeps the rule simple: the file the lines came from keeps its encoding, and any other file is ours. `writeLyricText` should return a result carrying the error, the encoding used, and whether it fell back. Returning that beats a second call that probes whether the lines fit, because the writer already knows. After a fallback I show an information message naming the file and the old encoding (`fileNamePart`, `encodingName`). The save still counts as successful, so `markSaved` gets UTF-8 and the next save doesn't warn again. The rescue-copy caller just takes `.error`.

For read-only files, I move Form2's question into a shared `confirmReplacingReadOnlyLyric` next to `confirmReplacing` and call it from both places. The editor asks before writing when `isWriteProtected(path)` holds, and returns false if the user declines. How the writer then gets past the protection still needs a look. Tests should pin down several cases. A Windows-1252 file written back with its read encoding keeps its bytes, with CRLF endings. A new file is UTF-8. Text that no longer fits falls back to UTF-8 and reports it. Declining the read-only prompt leaves the file untouched.